When the service spells a product's family differently from the registered family name, the product can't find its own family's folders. A product listed on the Großklang page may carry the family text "grossklang" or a different capitalisation. Path variables built from that text, such as "$grossklang$", then expand to nothing. Verification, free-space checks, download error messages, install settings and preset renames all miss the family's library and user folders. Any product listed on a family's page should resolve to that family's folders and settings, while the existing exact and lower-case spellings keep working as before.

Today `lookUpPathVariable` does an exact `find` in `pathVariables`. `expandPathVariables` walks the registered variables and substitutes them into the path. Family variables are the family name in lower case, which is what `applyRename`'s loop over `families` compares against. Elsewhere the callers turn `product.family` straight into a family name with `juce::String::fromUTF8`, `textOf` or `familyOf`. So the lookup only works when the product's text equals the family name, or, for the variable, its lower-case form. The family pages list products by a looser rule, `product::isOfFamily`, so a product can appear on a page whose folders it then cannot reach.

I want one resolver, `getRegisteredFamily`, that maps a family text to a registered family, with an overload for a `product::Instance`. It tries the exact name first, then a name whose lower case equals the text's lower case, since that is how folders have always been found. Last it tries the same letters ignoring case via `Talmo::sameTextIgnoringCase`, the page rule. Failing all three it returns the text unchanged, so unknown families behave as they do now. I keep the first match of each tier, so the sorted order of `families` decides ties. I prefer this to loosening each caller's comparison separately. Separate fixes would drift apart, and a single function keeps the pages and the folder lookups agreeing.

For path variables I add `registeredVariable`. A variable already registered is returned as-is. Otherwise, if it has the form `$text$` with at least one character inside and no inner `$`, I resolve the text. I return the family's `variableOf` only when the result really is a registered family. Built-in variables never match loosely and stay the exact texts they always were. `lookUpPathVariable` resolves the name before taking its own read lock. In `expandPathVariables` I normalise only a leading variable, found by the next `$` from position 1, and leave the rest of the path to the existing substitution loop. The service's names begin with the family variable. I take the locks one after another rather than nested, which keeps the ordering simple.

`families` is now read from job threads, so `addFamily` must push and sort under a write lock on `pathVariablesLock`, and the header should say so. The callers need to switch to `getRegisteredFamily`: `StartInstallerJob::storeInstallSettings`, `DownloadJob::failDownload`, `verifyFiles`, `verifyProduct`, `checkFreeSpace`, and `applyRename`. `applyRename` then reads the user folder of the resolved family when it is registered. Other uses of the raw family text probably exist and still need a look.

A test should register "Großklang" and check that "$grossklang$/x" expands to its library folder. It should check that an exact name wins over a lower-case match, and a lower-case match over a letters-only match. A built-in variable spelt in another case must not be resolved. Malformed texts such as "$$", "$a" or "$a$b$" must come back unchanged, and an unregistered family text must resolve to itself.